Several places each carry their own small helper for "is there an entry at this path, without following a symlink", and the store also keeps its own clock helper for the timestamp used when a broken file is set aside. These copies differ slightly, so the checks can drift apart. I want one shared way to ask each question, used everywhere, so that a symlink or broken entry is treated the same way in the store, the installer and the end-to-end check. The store's history saving should also read as one plain step.

In the store, load_file decides whether a file is there by calling fs::symlink_status with an error_code and returning the empty Loaded when there is an error or the status does not exist. save_file takes the time for keep_aside from a local seconds_now that reads system_clock and clamps negative values to zero. The other files have their own copies of the same idea: present_itself in the e2e runner, and exists_itself in the installer, which only checks that symlink_status raised no error. Those two versions do not obviously agree, so I'd rather have every caller use the shared entry_exists, and use epoch_seconds instead of a clock of the store's own. I still need to confirm that entry_exists keeps load_file's rule: missing or unreadable means absent, and a dangling symlink counts as present. I also need to check that epoch_seconds clamps times before the epoch the way seconds_now did. Once nothing in the store uses <chrono>, I can drop that include.

save_history_locked has only one caller, save_history. Splitting the body out adds a name and computes history_path twice, so I'll inline it. The function will build the path once, take lock_file on it, and call save_file with the broken flag from a fresh load_file. The lock is still held while that load runs, so the broken check and the write happen together. I still need to look at add_cleanup and any other caller to be sure none of them called the locked helper directly.

Tests should cover a few cases. A dangling symlink at settings.json or history.json counts as present, so the load should report it and set broken. A missing file reads as absent and is not set aside. Saving over a broken file still moves it aside with a timestamp before the new content is written.